Member naming across the guest-side sources and tests has drifted out of step. The dialog and tests use m_ prefixes in some places, trailing underscores in others, and bare names elsewhere, such as link, boards, platform, link_ and platform_. The report-offset and joy-mouse namespaces are also spelled in PascalCase while the rest of the code uses lower snake case. Please make the naming consistent everywhere: m_-prefixed PascalCase for members, and lower snake case for the namespaces. Include paths should be ordered alphabetically, and formatting should match the current clang-format output. Behaviour must not change.

In this file the fixture template FaultyBoardTest holds three data members with bare names: an optional VirtualBoardProcess called boards, a LinuxHidPlatform called platform, and a DeviceLink called link that is built on that platform. The parameterised tests IdentificationFaultTest and SaveFaultTest use those names directly. Other fixtures use different styles. The transaction fixture ends its names in underscores (boards_, link_, platform_), the simulated DeviceLinkTest uses bare names, and CConfigMainDialog mixes link_ with m_Probe and m_Rules. Reading the project means keeping three styles in mind, so I am standardising on the m_ PascalCase form the dialog already uses for most of its members.

The rename is mechanical, but member initialisation order matters. m_Link is initialised from m_Platform, so m_Platform must stay declared before it. I keep the declaration order exactly as it is and only change names: m_Boards first, then m_Platform, then m_Link. In SetUp, m_Boards is still emplaced with the built-up argument vector, and Ready() is still asserted with Failure() streamed into the message.

The offsets namespace is changing from ReportOffset to report_offset, presumably in the settings headers. That forces the SaveFaultTest line that edits BoardId to use report_offset::BoardId. The other test files change the same way, including joy_mouse::Make. The sweep needs to be complete. I still need to check the whole project for leftover uses of ReportOffset:: and JoyMouse::Make, because one missed call site is a compile error, although nothing breaks silently. I also need to look for an unqualified JoyMouse used as a type, to be sure I don't rename something that isn't the namespace.

There are two smaller tidy-ups. The include of device/linux/Hidraw.h comes before VirtualBoardProcess.h, which is out of alphabetical order, so I move it after. The INSTANTIATE_TEST_SUITE_P call for IdentificationFaultTest is wrapped differently from what clang-format now produces, so I reflow it without changing the rows. The rows must stay identical: FirstWriteFails and GetFailsInTheMiddle expect Untouched, SecondWriteFails and LastGetFails expect BoardText, and the fail-set and fail-get indices stay as they are. The test names in the output come from RowName<IdentificationFault>, so they don't change either.

I am not changing any logic. The identification test still copies Untouched into IdentificationText and expects IdentifyDevice to fail. It then checks the text against the row's TextAfter and confirms that a fresh ScanAndIdentify finds the board. The save test still expects CommunicationFailure. It still compares the elapsed time against SavePauseMs with WriteSucceeds, and it still waits up to 5000 ms for "vanished" when the row says the board vanishes. In the dialog, ScanDevices still zeroes the identification buffer before each IdentifyDevice call, so a failed board stays blank. Renaming link_ there has to cover the constructor initialiser as well as the header declaration, which I still need to edit.

No new test is needed, since the change is purely about naming. What pins it down is that every suite still compiles and passes unchanged: the simulated DeviceLinkTest logs, the transaction round trip that keeps byte 5 (Reserved) at 0x5A, and these fault tables. If any test's expectations move, the rename has touched behaviour and I've made a mistake.